The wait after failed updates is currently keyed only to the client's network. When a user fixes what made the requests fail, such as the update server, cafile, address method, fixed address, ignore list or a domain entry, the client keeps waiting as if nothing had changed. Behind address translation, the five-minute limit on asking the service for the address lives in one process's memory, so `--once` runs and other processes can ask more often. Status also cannot say why the client is waiting. Any change that shapes the requests should end the wait. The limit should hold across processes, and status should show the last failure.

Today the wait is stored in `retryafter` as only a failure count and an end time. `PassDue` reads it, and if the time has not passed it holds the pass back unless `failedWith_`, the address list from the failed pass, differs from the current one. Nothing ties the wait to the settings the failing requests were made with. A user who corrects the server or a domain's credentials still sits out the full backoff. The address check behind translation is throttled by `lastCheck_`, an in-memory member. Each new process starts with it empty, so `--once` runs or a second client can ask the service well inside five minutes.

I want the wait to carry what it was made under. I'll add `RequestsFingerprint()`, a digest of the update server, cafile, address method, fixed address, the ignore and domain counts as stored, and the entries those counts reach. `WriteFailureWait` takes that fingerprint and stores it with the last failed outcome through `FormatOutcome`. `StoredFailureWait` parses the outcome back against the current fingerprint. If any process has changed those settings, the parse fails and no wait is returned. I prefer this to clearing `retryafter` at every settings write. The settings can be changed by any process, including the Windows-compatible tools, and the fingerprint catches every such change without hooking each writer. The read and the fingerprint are taken under one `SettingsFile::Lock` so they stay consistent.

That makes two states worth telling apart. A wait stored but no longer valid for these settings is different from no wait at all, so `FailureWaitStored()` reports any non-empty value. In `PassDue`, an invalid wait, or a new network while the wait holds, ends the wait and makes the pass at once. Once the wait's time is over, the pass is made again regardless of what `JudgeRecord` would say. Values in the old two-field format fail to parse, so they count as stale and end the wait. That is acceptable.

For the address check, the time moves into the file under `addresscheck`. `BehindTranslationDue` skips the check while either `registeredAt_` or `LastAddressCheck()` is recent. A clock set back must not block the check, so `Recent` requires `now >= when`. The write may be lost in a power cut, which costs one extra check at worst. `Forget` now resets `registeredAt_`. `PassDone` ends the wait when nothing failed, or when a pass registered and was not cut short. A cut-short pass left domains unsent, so it still counts as failed. Status gets `FailureWaitText`, showing the failure count, the time and outcome of the last failure, and when the next try is due, with seconds.

Tests should pin down several things. A wait written under one fingerprint reads back empty after a domain entry, server or ignore entry changes, while `FailureWaitStored` stays true. A legacy `retryafter` value ends the wait. The stored check time holds back a second schedule instance for five minutes but not after a clock jump backwards. A cut-short registered pass keeps the wait. The status text reads correctly for one failure, for several, and once the wait is past due.